When a DLL has a backup beside it, the fingerprint taken of that backup is labelled with the backup file's own name rather than the name of the DLL it preserves. Every place that compares a backup against the declared versions has to remember to relabel it first, or it matches nothing and a true original goes unrecognised. Two places do this today, slightly differently. A backup's fingerprint should always carry its DLL's name, while still showing the backup's own path as its source, so that no caller can get the label wrong.

Today `Measured` names a fingerprint with `FileNameOf(windowsPath)`. `OfDll` passes the DLL path, which is right. `OfBackup` passes `BackupPath(files.path)`, so the name is the backup file's name. Declared fingerprints are keyed by DLL names, so `Matches` and `DeclaringVersion` cannot pair such a fingerprint with anything. Two callers work around it. `JudgeBackup` copies the backup fingerprint and sets `backup.name = name`. `UntouchedFingerprint` sets `found.name = FileNameOf(files.path)` under a comment saying the backup is the DLL's untouched form. The fix belongs where the fingerprint is built, not in each caller.

I'll have `Measured` take the name as its own parameter, apart from the path it reads. `OfDll` and `OfBackup` both pass `FileNameOf(files.path)`, and `source` still comes from `windowsPath`, so messages keep pointing at the real backup file. I could instead let `Measured` work out the DLL name from a backup path, but that bakes knowledge of the backup naming scheme into a helper that should not care. Passing the name keeps the rule, that a backup is named for its DLL, visible in `OfBackup`, where the comment on `Measured` can explain it. With that in place, `UntouchedFingerprint` simply returns `OfBackup(files)`, and `JudgeBackup` passes `OfBackup(*files)` straight to `DeclaringVersion`.

One thing to check is the local `name` in `JudgeBackup`. I need to confirm it is the same as `FileNameOf(files->path)`. If it is a declared name that differs only in letter case, the result should not change as long as name matching is case-blind, which is probably the case given `SameFileName` elsewhere. I also need to look for any other caller of `OfBackup` that relies on the backup's own file name appearing in `name`, for example in wording shown to the user. Such a caller would now see the DLL's name instead.

Tests should pin down three things. First, a fingerprint from `OfBackup` has the DLL's file name as `name` and the backup's native path as `source`. Second, `UntouchedFingerprint` with a usable backup reports the DLL name, the backup's size and its CRC. Third, `JudgeBackup` still accepts a backup whose bytes match a declared original and still rejects one that differs from a declared DLL.